Today the command-line `read` and `write` talk to exactly one radio over one `--port`. Programming a batch of handsets means running `write` once per radio, one after another. There is also no way to check that a write took, and no record of what a radio held before it was overwritten. `write` should accept any number of `--port` options and program all the radios at once. One failing radio must not stop the others, and there should be a per-radio result line on stdout for scripts. `write` should optionally read each radio back and compare it with what was sent. It should also optionally read it first and keep what it held. Every image read or written should be kept as a dated backup, with a way to switch this off.

Right now `parseArgs` takes a single `--port` string and `runTransfer` does the whole job in one place. It resolves the name with `resolvePortName`, opens a `SystemSerialPort`, installs SIGINT/SIGTERM handlers, and builds a `LinkEngine` around a `StderrObserver`. Then it runs the lambda and maps the result to an exit code: 0, 130 when interrupted, 124 when `engine.timedOut()`, and 1 otherwise. The observer prints one `\r%d/128` counter on a terminal, or quarter marks in a log. All of this assumes a single line and a single engine, so it cannot serve several radios.

The per-radio sequence is read-first, write, verify-by-reading-back, and keeping backups. It belongs in a shared job object that the GUI can also use, not in this CLI file. That is `RadioJob`, with `WriteChecks` and `JobOutcome`. A fleet runner drives one job per port concurrently. This file then only parses options, hands the runner a list of devices and observers, and reports what comes back. I keep the CLI thin rather than growing `runTransfer` into a multi-port loop. A sequential loop would throw away the "at the same time" point. Threading logic in the CLI would also duplicate what the GUI needs.

Progress for several ports can no longer be one `\r` counter. A board that owns one observer per port and redraws them together replaces `StderrObserver`. The board is constructed with the port names and `wasInterrupted` as its cancel predicate. Signal handling becomes a small RAII class, `InterruptCancels`, that resets the flag, installs the handlers, and restores the old ones on scope exit. Every port's cancel then reads the same flag. That RAII restore also removes the manual restore that `runTransfer` had to do on its single path.

Parsing needs care. `--port` accumulates, but `read` must reject more than one. `--verify` and `--read-first` are only accepted for write; for read they fall through to the "unexpected argument" error. `--read-first` exists to keep the radio's old contents as a backup, so it makes no sense with `--no-backup` and should be an error. The same device named twice, directly or through a symlink, would have two lines writing the same bytes. I resolve each name and compare `QFileInfo::canonicalFilePath()`, falling back to the resolved path when canonicalisation yields nothing. I keep the names as given for output labels and the resolved devices for opening. Resolution errors now surface at parse time.

The exit status has edge cases. 0 only when every outcome is ok, and otherwise 130 whenever the interrupt flag is set. 124 is only meaningful with a single port, because with several ports one radio's timeout does not describe the run, so that case is 1. Backup failures are warnings printed per port to stderr and never change the status. `write` prints "PORT: summary" plus any difference lines on stdout. `read` now decides whether to write OUT.chp from `outcomes[0].readImage` being non-empty instead of `readComplete()`. I need to confirm that the job fills `readImage` exactly when all 128 blocks arrived.

The help text splits into device, common-option and backup pieces, so read and write can each list their own options and exit-status rules. It documents the backup folder and naming. Tests should pin down several things. Repeated `--port` on read is an error, and `--read-first --no-backup` is rejected. A duplicate device is caught even through a symlink. Exit codes should be 124 for one timed-out port and 1 for a timeout among several. Stdout lines should follow the documented "DEVICE: 写入成功" form. A verify mismatch should fail only that radio and print its difference lines.